In the playlist window, the list's keyboard keys only work if the list itself got focus. Activating the window any other way leaves them dead: a click on the title bar, bottom bar or scroll bar, a click below the rows, or returning from another window by keyboard. They should work however the window became active.

Right now performLayout sizes the list overlay and just calls setVisible(!shade) on it. Nothing sends focus to the list. When the window is activated by a click somewhere else, or comes back through the keyboard, focus stays on the window or on whatever was clicked, so the list never sees its keys. Making the window's focus proxy the list fixes this in one place. Qt then sends focus to the list no matter how activation happened, and I don't have to patch every click target.

Shade mode needs care. If the list hides while it is still the proxy, focus could end up on a hidden view. So I clear the proxy before hiding, which lets focus fall back to the window and its hotkeys. After showing, I set the proxy again, but only if it isn't already the list. A small helper keeps this ordering together. The tests should cover key presses changing the selection after each kind of activation, at scale 1 and scale 2.